The network default gateway handlers read the request from the shared globals RequestBody and ContentLength and write replies through shared global output. The other device handlers are being moved to take the request and the reply as explicit parameters. The gateway get and set handlers need the same handler shape, so they can be dispatched and tested like the others.

Today handle_get_network_default_gateway takes no arguments. It looks up the cached "gateway" value, falling back to kAddressPlaceholder, and calls send_body with no target. handle_set_network_default_gateway builds its body view from RequestBody and ContentLength. It pulls IPv4Address out of the body and checks it with is_dotted_quad before write_network_string. On failure it returns a text reply, and on success an empty SetNetworkDefaultGateway response. The DNS, hostname and discovery-mode handlers are moving to the signature (const Request&, Reply&), so these two have to follow or the dispatch table won't type-check.

I take the body from request.body, as the other SOAP handlers do. The SetNetworkInterfaces and protocols handlers use body_part(), and I should check why they differ. Every send_* call gets the reply passed through. The get handler doesn't read the request, so its parameter stays unnamed. Nothing here changes the address or restarts anything, so unlike the reboot and interface handlers it needs no reply.flush(). A test should pin down three cases: a missing address gives "Gateway not specified", a non-dotted-quad gives "Failed to set gateway", and a valid address gives the empty response.